When a run starts with parameter values beyond the controls' ranges, for example from an action's parameter file, the window silently moves them to the controls' limits. The result then differs from what the engine gives for the same values, and the parameters handed back are not the ones the host passed. Values should be used exactly as given, whether the window is shown or the action is replayed. The engine should receive them and OK should return them unchanged, while the controls still show something sensible. That way one parameter file yields one picture everywhere.

Today `initParams` does not pass the incoming parameters to `setParams` directly. It first runs them through `withinControls`, which clamps `OMD` to the mode buttons, `SCS` and `DMD` to the two combo boxes' counts, and `DINV` to 0..1. It also clamps every slider's real field with `slider->clamped`. The clamped copy then becomes the map, `currentParams`, and what the engine computes. The intent was to keep the window, the result and the handed-back parameters in agreement. The cost is that a host's values are quietly rewritten: a `DK` of 8 becomes 5 and a `BVSZ` of 2.5 becomes 1. A replay therefore gives a different picture from the engine alone, and a saved parameter file no longer round-trips.

I could keep the agreement by clamping at the host or parameter-file level instead. That would still produce a picture nobody asked for. The honest fix is to stop clamping at all: `initParams` calls `setParams(params)`, and `withinControls` goes away along with its `<algorithm>` include. The engine then receives the values as given. Non-finite values and a boost of 0 or less are already taken as defaults by the parameter mapping, so nothing new is needed there.

What remains is how the controls present out-of-range values, and that is what the test must now describe. A slider stands at its end and its edit box shows the value, cut to the box's `maxLength`. A combo box given an index beyond its entries ends up with no current entry, index -1. This applies to both the high and low cases, including `INT32_MIN` for `SCS`. A mode beyond the three radio buttons leaves whichever button was checked, which is the combined one in these cases. For `DINV`, both 5 and -1 leave the check box checked, so any nonzero value reads as checked. I need to confirm that the setters of each control actually behave this way once clamping is gone, and not just assume it.

The test changes shape accordingly. The old case table carried a "held" value. Now each case carries the given value and the value its control shows. A small helper, `controlValue`, reads the relevant control: slider value, combo index, check box, or checked radio. For the slider itself I check its position against `OvSlider::positionFor(control)`. When the given value is finite, I also check the box text against `displayText(given)` truncated to the box's length. Because NaN appears among the given values, equality on the map and `currentParams` has to compare bits, hence `sameBits`, with the map value streamed on failure.

I also adjust the cases so they actually probe the boundaries. A `DK` of 8 replaces the in-range 2.5, so a slider that ends at 5 is genuinely exceeded. `DTBT` of 0 and `STBT` of -1 exercise the boost-of-zero-or-less default. `SCS` and `DMD` expect index -1, and `OMD` expects the untouched button. The whole `currentParams` must equal the given struct byte for byte after OK. The single engine call must equal `mapParams(given, image.width())`, both with the window hidden and with it shown.

Other places follow from this change. The whole-road test that expected replays to take limits has to become one asserting that replay, the window's OK and the engine alone give the same bytes for the same file. It should also check that clamped values would give a different picture, and that `--save-params` writes the values back as given. Anything else that relied on `withinControls` or on clamped `currentParams` probably needs a look too.